The screenshot tool shoots the main window and its dialogs one at a time. It never shows the view a new office gets on its first day of training with the simulated card issuer: the main window with its list of first steps, and the simulator's own window beside it, the two side by side on the screen. The documentation needs that picture, taken of the whole screen as the office sees it.

Also, the later main-window shot is taken after owner cards have been issued. It should no longer show the first-steps list.

Right now the tool logs in, waits until the login is saved, the operator level is 2 and the link is attached, and then goes straight to the device-card shot. Every image goes through save, which grabs a single widget. A first-day picture has to hold two top-level windows and where they sit relative to each other, so a widget grab will not do. I will add a helper that grabs the whole primary screen with grabWindow(0) and writes a PNG into the output folder. It reports "saved" or "FAILED" on stderr the same way save does.

For placement I will use what the program itself uses when the simulator variable is set, not hard-coded rectangles. SimWindow places itself with PlaceBesideProgram, and the main window is framed into BesideSimulatorStrip of the available geometry through PlaceFrameIn. The shot then matches what a trainee really sees. A window manager frames windows only after they are shown, and the status bar shows the database name only at the clock's next tick. So I show both windows, pause about 1200 ms, place both again, and only then grab the screen.

SimWindow lives in a block scope, so it closes before the shots that follow. After the grab I resize the main window back to 1366×740 so the later widget shots keep their usual size. For the debug-tab shot taken after owner cards exist, I call RefreshFirstSteps before saving, so the list is gone as it would be for a real office. What to check: first-day.png is written and shows both windows without overlap, and main-window-debug.png no longer shows the first steps. A failed grab should set rc, just as a failed save does.